The account form accepts names and mail addresses that contain ASCII control characters such as line ends, tabs, NUL, ESC or DEL. Those values later reach mails, the operator's terminal and the payroll export, where they can break lines, rows or headers, or drive the terminal. Such input should be refused. UTF-8 text like "Jörg" must still pass.

The ascii helpers offer trimming: TrimControlsAndSpaces strips blanks and controls at the ends, but nothing looks for controls inside a string. The account action trims the name, then passes it and the mail address on, so an embedded CR, LF or ESC survives. I want a plain predicate next to the trim helpers, constexpr like TrimControlsAndSpaces, that reports any byte below 32 or equal to 127. Each char must be cast to unsigned char first. Otherwise the bytes of UTF-8 characters come out negative as signed char, would count as "below 32", and "Jörg Maier" would be refused. The C1 controls encoded in UTF-8 (0xC2 0x85 and the like) are deliberately not caught. They are ordinary multi-byte text at the byte level.

CreateOrUpdateAccount then calls the predicate on name and mail after the length checks and answers with its own refusal text. The tests should pin down the edge bytes. Space and tilde pass, 0x1F and 0x7F are refused, and so are NUL inside a std::string, tab, CR, LF and ESC. Empty text passes, and the UTF-8 C1 sequences pass.